The workspace Settings page has no place to enter the cloud radar credential, so the radar profile can't be given one from the app. Settings should let the user type a credential, save it, and later forget it. Saving should only be possible once something is typed, a malformed value must be refused and never kept, and the typed text should not stay visible after a save.

Right now `RootView::renderPage` builds `WorkspaceSettingsView` with just two callbacks, one to clear website data and one to open the simulation. Settings has no access to the radar profile session, even though `browser_` already holds it through `radarProfile()`. I could route credential actions through `model_` the way the other two actions go. But the credential lives on the profile session, and the view needs to read and clear it, not only fire an event. So I'll pass the shared session into the settings view as a third argument. I'll also give the credential UI its own radar section, with a header string next to the others in `SettingsState`, placed between the tools and the version section.

The test extends the existing settings case in the root-view test. It finds the password entry by widget name and checks four things. Save is insensitive while the field is empty. A value containing CR/LF and a header-like line is refused, and `radarCredential()` stays empty. `abc.def` is stored as-is, and the field is empty afterwards. Forget leaves the profile with no credential. The test needs the gtkmm password-entry header so it can cast the widget it finds.